The notice type used by the validator now exposes its code, message, file, context and field order only through read-only accessors instead of public data members, and may hand back views rather than owned strings. The feed-loading tests still read those old fields directly (`n.code`, `n.file`, `n.message`, `n.context`), so they no longer build. Update these tests to read notices through the accessor interface while checking exactly the same things as before: the same expected codes, file names, messages and plan order. No test expectation should change.

These tests read notices in a few recurring ways. `codes_and_files` joins each notice's code and file into a "code:file" string, using "-" when there is no file. Several tests collect the file of every `missing_required_file` notice. One test compares the first message. `NoticesFollowThePlanOrder` takes the file name, or the `filename` context entry when the notice has no file, and squeezes each run of repeats of the same file into a single entry. All of this reaches into public members that the notice type no longer has, so the fix is to switch every read to `code()`, `message()`, `file()` and `context()`.

The accessors probably return view-like types rather than `std::string`, since the other call sites convert them explicitly. That has small consequences here. A view cannot be concatenated with `+` onto a string literal, so in `codes_and_files` I wrap both `n.code()` and the `value_or("-")` result in `std::string` before joining. When collecting missing file names into a `std::vector<std::string>`, `push_back(*n.file())` would need an implicit conversion that probably isn't there. `emplace_back` constructs the string explicitly, so I use that, as the other test files do. Comparisons such as `EXPECT_NE(n.code(), "missing_required_file")` and `EXPECT_EQ(...message(), "...")` should work unchanged against a view.

The subtle case is the plan-order test. The fallback there is a ternary that yields either the string behind `context().at("filename").if_string()` or "-". That is fed to `file().value_or(...)`. If the optional holds a view, `value_or` builds a view over that argument, which may be a temporary. I construct the `std::string file` directly from the whole expression in one full-expression, so the temporary outlives the copy and nothing dangles. Storing the view first and converting it later would be a trap, so I keep it as a single direct initialisation. `context()` still has to support `count` and `at` here. That is worth confirming against the new interface, though other call sites use `at` the same way.

I considered keeping the old fields as deprecated aliases, or adding a small test-local helper that turns a notice into owned strings. An alias would undercut the point of making the notice read-only. A helper would hide the conversion in one place, but these are only a handful of call sites, and the explicit `std::string(...)` wrappers keep each conversion visible where it happens.

Nothing about loading behaviour should change, so every expected vector and message stays as it is. The tests themselves already pin down what matters: codes and files in order, the first message text, which `missing_required_file` notices appear, and the plan order of files. If they pass with the same expectations, the accessor migration has preserved the observable notice contents.